SQLPutData departs from what ODBC specifies in several sequences of pieces. A null pointer with length 0 for a character parameter is an empty piece, but today it turns the whole value into NULL. A NULL piece before or after other pieces is accepted instead of failing with HY020. A number or date sent in more than one piece is accepted instead of failing with HY019. A refused piece leaves the statement still waiting for data, where the Driver Manager ends the execution. Applications behind unixODBC and those calling the driver directly should get the same answers.

Today sqlPutData checks the length and the pointer, finds the binding for dataAtExecParam, marks the record's dataSupplied, and for SQL_NULL_DATA sets value.isNull. Otherwise it builds a piece record and converts it through convertParameter. If the conversion reports SQL_NULL_DATA as the written length, it also sets value.isNull. That is the cause of the empty-piece bug. The character converters treat a missing source pointer as NULL, so a null pointer with length 0 passes the pointer check and then makes the whole joined value NULL, whatever pieces came before. The fix belongs in the converters: when context.pieceValue is set, no data has to mean length 0, and any bytes left unfinished by earlier pieces must keep waiting. On the statement side, a piece never produces NULL, so I only append when written is positive.

Nothing checks how a piece relates to the pieces before it. dataSupplied is set, but it is never read. I plan to use it. If the record already has data and either the earlier value is NULL or this piece is SQL_NULL_DATA, the answer is HY020 (NullInPieces). If the C type is not SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY, a second piece gets HY019 (PiecesOfFixedData). For those fixed types the length is not read, so a null pointer with length 0 is no value at all and gets HY009, while for text it stays an empty piece. These two diagnostics need new entries in the diagnostics table with their standard messages.

A refused piece should end the execution, the way the Driver Manager handles it: nothing from the set is sent, and the application starts again from SQLExecute. With all these early returns inside one lambda, resetting state on every error path would be messy. So I plan to move the body into a private putPiece. sqlPutData keeps only the sequence check, calls putPiece, and ends the data-at-execution state when the result is SQL_ERROR. It does the same when an exception passes through, and then rethrows so run still reports it. The HY010 sequence error must not end anything, because the statement is not in a data-at-execution state to end.

The reset itself already appears in four places, and they differ. sqlCancel and releaseJavaObjects clear needData, valueAsked, dataAtExecParam and putDataValues. prepare and sqlExecute clear only the first three and leave putDataValues as they are. I plan one endDataAtExecution that does all four and call it from every one of these places. An alternative is to add the missing clear in each spot, but then the copies could drift apart again. With one function, a new execution or a new prepare also drops any pieces left over.

For edge cases: an empty piece between the bytes of a split multibyte character, or between the halves of a UTF-16 unit or surrogate pair, must leave the unfinished bytes in place so the next piece completes them. An empty piece after a value that ends in the middle of a character must not hide that unfinished tail. An empty piece alone must give an empty string, not NULL. The existing length checks (HY090 for other negative lengths, HY009 for a null pointer with a nonzero length) and the check that refuses SQL_DEFAULT_PARAM stay ahead of everything else.

Tests should pin the converter cases: an empty piece first, last, alone, inside a character, and inside a unit, for both narrow and wide types. At the statement level they should cover NULL-then-text, text-then-NULL, a double piece of a number, and an execution that after a refused piece answers HY010 to SQLParamData and SQLPutData until the next SQLExecute. The same sequences should run through unixODBC too. That Driver Manager probably refuses text followed by SQL_NULL_DATA itself, so the shared check has to allow for that.